The Print action in the main window does nothing today: the handler is an empty placeholder. Users need it to produce the project's passport. It should ask where to save it, build the file, open it in the viewer, and report clearly when the build fails.

Right now actPrint is connected to a lambda whose body is only a comment saying the passport builder is not part of the program yet. Clicking Print silently does nothing. The builder now exists, so the action should follow the other commands: a member handler, actPrintExecute, run through Guard the same way actExport, actPlus and actMinus are, so unexpected exceptions get the same treatment. That means declaring the method in the form's class and defining it alongside the other command handlers, where it also needs the error, viewer and QFileInfo includes.

The handler has a few edge cases. It presets the report name from the project name with a .chm extension, but only when no earlier name is stored. If the user cancels, it restores the old name. A build failure that throws EUserError should be shown with its reason. If the output file does not exist after the build, an error is shown instead of opening an old passport left at that path. Tests should cover four paths: cancel restores the previous name, a success opens the viewer, a thrown error reports its reason, and a missing file reports that the passport was not created.